The configuration dialog is supposed to open centred on the primary screen, but it opens a little off centre. It is centred by its outer size before it is first shown, and at that point the window manager has not added the frame and title bar yet, so the size used is only the client area. The dialog should end up truly centred once its real frame is known. If the user has already moved the window by then, it should stay where they put it.

Right now Form_Load centres the dialog. It reads the primary screen's geometry and the size from frameGeometry(), halves the differences and calls move(). The existing comment already says the catch: before the first show the window is unframed, so frameGeometry() gives the client size. The offset is therefore wrong by roughly half the frame and title bar, and it never gets fixed afterwards.

I'll pull the centring out into CentreOnPrimaryScreen. It will remember the outer size it used (m_centredFor) and the position it ended at (m_centredAt). A FollowFrame check then centres again when three things hold: a centring has happened (the remembered size is valid), the outer size now differs from the one used, and the position still matches where we put it. I'll call FollowFrame after QDialog::showEvent and from a new moveEvent override, since the frame probably turns up with a reposition from the window manager. This is better than a timer or a fixed frame guess because it follows whatever frame the window manager actually gives.

There are edge cases. If the user or the window manager has moved the window, pos() will not equal m_centredAt, so we leave it alone. Calling move() inside moveEvent could recurse, but after re-centring the stored size equals the current frame size, so the check fails and it stops. If there is no primary screen, nothing is stored and FollowFrame does nothing. The header needs the new override, the two helpers and the two members.

A test should check that, once a frame is applied, the window is centred by its true outer size. It should also check that a window the user has moved is not pulled back to centre.